The report forms each spell out their number display masks as string literals ("#,0;-#,0", "#,0", "#,0.0;-#,0.0" and so on), and some keep their own file-local copies or a private font helper. The same kind of quantity can end up formatted differently from report to report. Counts, carcass quantities and weights should be formatted consistently, from one shared definition per kind of quantity, in every report.

In this carcass report (enabled vs. disqualified carcasses), the "Quantidade" column and the per-lot RowCount total both carry the literal "#,0;-#,0". The summary band's beforePrint lambda formats the Q_Totais figures, such as ABATIDO, with a bare "#,0" through report::formatFloat and ModuleLocale. Other forms keep their own copies of these strings, such as kQuantidade, kCelula, kQtde and kPeso, and one has an arial() helper. Nothing ties one report's "count" to another's, so a change to the house format would have to be hunted down across every form.

The shared reports header is getting a masks namespace with one named mask per kind of quantity: count, whole, carcasses, heads, weight and weight3. It is also getting a reportFont declaration. A common header fits better than repeating the per-file constants, because it gives each semantic kind of quantity one name. In this file I map the signed literal to masks::count and the bare "#,0" to masks::whole. Their values are the same strings as before, so the printed output should not change. I have to keep the distinction: whole has no negative section, and I should not collapse it into count. A check should confirm that the column, the lot total and the summary texts render exactly as before, for example with thousands grouping and zero when Q_Totais is empty.